A report event can carry a timestamp ("sid") that is earlier than the "client_ts" in the header it is sent with. This happens because the event is stamped before the header is built on first use. The backend should never see a process's events dated before that process's header. Every event's time must be at or after the header's client_ts.

Right now reportEvent builds the event JSON, which sets "sid" from QDateTime::currentMSecsSinceEpoch(), and stores it in s.lastEvent. Only after that does it call init(). On the first event of a process, init() probably fills the header map, including client_ts. If the millisecond clock ticks between the two calls, the event ends up one step older than the header. The fix is to call init() first and take the event's time after it. I can't just move the event construction below the try block, because a failing init() currently returns early, and lastEvent would then never be set. So I'll record the outcome in a flag, build and store the event anyway, and only then return if initialization failed. Accepted counts and lastId stay where they are.

A test has to loop, because a single run can miss the clock tick. I'll reset the reporter many times, send one first event each time, and check that sid >= client_ts every time. Then I'll wait until all events that weren't dropped have arrived.